Two statements in the multi-run import and merged-summary code are wrapped differently from how the project's formatter lays them out. Running the formatter would rewrite them, which adds noise to any later edit. They should match the formatter's layout, with no change to what the code does or to the error text users see.

In ImportaTutti, each file is imported in turn. A failure is rethrown as an Errore built from "Il file ", the quoted path, " non si puo' importare: " and TestoBoxErrore(e). In RiepilogoUnito, the vehicle column gets FormattaDecimale of the set's totale divided by quantiRun. Both calls are split at points the formatter would not choose. I am only re-breaking the lines. The throw breaks after TraVirgolette(percorso), and the impostaCella call opens its argument list on its own line. Hand-wrapping in another style would only be reverted by the next formatter run, so I follow the formatter.

The one thing that must not move is the message. The concatenation has to keep the same pieces in the same order and the same spacing inside the literals. The CLI test for rejected multi-run sets looks for "non si puo' importare" on a single stderr line. That test and the merged-summary value checks should pass unchanged. That is enough to confirm nothing but layout changed here.